The main window's caption and the notification-area icon use the large MAINICON scaled down, so they look blurry. The icon resource already has its own hand-drawn 16-pixel image, and that image should appear in those small spots. The application's own hidden window should carry the small image too. Forms given only one icon must keep working as they do now.

Today TForm::SetIcon takes one HICON and sends it as both ICON_BIG and ICON_SMALL, so Windows shrinks the big image for the caption. TApplication::Initialize loads MAINICON with LoadIconW, which gives the default large size, and sets only ICON_BIG on its window. The tray code in TfrmMain::InitTrayIcon passes Icon(), so the tray also shows a scaled image. I will load a second handle with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes. That makes Windows choose the 16-pixel frame from the resource instead of resampling. I use LR_SHARED so the handle does not need freeing, which matches the comment that forms borrow their icons rather than own them.

SetIcon gets an optional second parameter that defaults to nullptr, so existing callers still compile. The form's SmallIcon() falls back to FIcon when no small icon is set, which keeps today's behaviour for forms given only one. The application exposes its own SmallIcon(). The main form passes both icons, and the tray uses SmallIcon(). A dialog that calls SetIcon with only one argument still gets the scaled icon, which is intended. The tray test should check that hIcon equals the form's SmallIcon() and is not null. That second check does not catch a failed LoadImageW, because the form's SmallIcon() falls back to FIcon.